The stress test files each carry their own copy of the same small helper that starts a number of threads on a body and joins them all. The QMP channel stress tests also contain a whole Unix-socket fake server: temp directory, bind, listen, accept loop, worker threads, teardown. This duplication invites drift and makes new stress tests copy it again. Shared stress-test scaffolding should live in one place that every stress test uses, and test behaviour should stay exactly as it is.

In the ClientLock stress tests, a file-local template `run_threads(count, body)` builds a vector of `std::thread`, passes each one its index, and joins them all. The QMP channel stress tests define the same template word for word. That file's `FakeMonitor` also owns the whole socket lifecycle: it makes a temp directory with `mkdtemp`, binds and listens on a Unix socket there, runs an acceptor thread that counts connections and starts a worker per fd, and on teardown shuts the listener, joins every thread and removes the directory. The cause is only copy-paste. Nothing here is broken, but each new stress file pays for it again.

I'll move both into a shared `stress_support.hpp` under a `stress` namespace. It will hold `stress::run_threads` and a `stress::UnixServer` base class that takes a socket file name and a per-connection handler. `FakeMonitor` then becomes a subclass built as `UnixServer("monitor.sock", serve)`. It keeps only its answer logic and inherits `path()` and `connections()`, which the tests probably still call. In this file the only edits are adding the include, deleting the local template and qualifying the four calls with `stress::`. `kThreads` stays local because the values could differ between files. I'm not putting a general thread pool or a fixture class on top, because a free function is all these tests need.

The shared header has to keep the same semantics. That means the index passed to each body, the join before return, the shutdown order of the acceptor and workers, and the cleanup of the temp directory. The build files for the stress tests probably need the header's directory added. The existing tests are the check: their iteration counts and assertions stay as they are, so they should pass as before under the same thread count.